The check workbook and the VBT report put their scratch files wherever the workbook library picks by default, not in the engine's temporary folder. They should go into that folder, so they follow $TMPDIR and are removed with the rest of the run's files, even when a run is interrupted.

Today `Olvent(std::string temp_directory)` says that archives and workbooks from the first load are unpacked into the temporary folder. `create_check_workbook` says it starts the workbook at `path`, writes NaN and infinity as error values, and makes the four formats. Neither says where the workbook library keeps its scratch files while it builds the output. Probably the library falls back to its own default location. That location is not ours to clean, so files can be left behind when olvent stops on a signal. I plan to start both the check workbook and the VBT report with the temporary folder as their scratch location, and to update both comments to say so. The VBT report's creation code still needs a look to confirm it goes through the same setting.

For the test, I plan to preload a hook that records each scratch file the library makes, in order. The test should check that every recorded file sits inside the engine's temporary folder under the given $TMPDIR. It should also stop the run while a chosen scratch file exists, look at that file, send a signal, and check that nothing is left afterwards. To support this, `run_until_ended` needs extra environment settings and a watch pipe on descriptor 3.